Tests that check how the code handles unreadable or read-only places do not hold up when the suite runs as root, which is how CI runs it. Root gets past file permissions, so today those cases are skipped or quietly dropped when the effective user is root: the unreadable library folder walk, the read-only output folder, and the input that cannot be opened for permission reasons. So CI never checks these paths. I want these tests to run and mean the same thing for every user, root included, in-process and for the convert binary run as a child program.

Right now the permission cases are guarded on geteuid() == 0. One library-walk test uses GTEST_SKIP. The convert CLI tests push the read-only folder or the unreadable input onto their case list only for non-root users. Under root the kernel's CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let every open, write and directory search through, so the test setup's fs::permissions calls have no effect. Root is not the trouble as such. Those two capabilities are. So I want to withhold exactly those two, not switch user. A setuid or seteuid to some unprivileged account would need an account to exist, and it would change who owns the temp files the tests create.

There are two settings. For code under test inside the test process, I clear the two bits from the effective set with raw capget/capset. I use raw calls so the tests don't depend on libcap. A scoped guard, TPermissionsBind, puts them back in its destructor, and it only does so if dropping them worked. Capabilities belong to the thread, so the guard has to live on the thread that runs the walk. A lambda around WalkLibrary keeps the scope tight, and the later fs::permissions restore still runs with full rights. Restoring ANDs each bit with the permitted set, so a thread that never had a bit doesn't get one. If capset fails I use ADD_FAILURE rather than skipping silently, so a broken setup shows up. For a child program, clearing effective bits in the parent is not enough, because exec gives root its capabilities back. Only the bounding set stops that. So RunProgram gains an optional APermissionsBind flag that prefixes the command with setpriv --bounding-set -dac_override,-dac_read_search, and only under root. The environment then probably needs setpriv, and that is worth checking.

The tests should pin down that under root the read-only output folder makes convert exit with status 1 and name the folder. The unreadable input should report "Permission denied". The unreadable library folder should be reported while the sibling file is still walked. The skip and the conditional case additions go away.